When an FPC file writes the same register more than once, the import report wrongly claims that register does not hold the file's value. It compares the sensor against every write, including ones that later writes replace. It also counts the repeats in its total. The report should judge each register by the last value the file gives it and count each register once.

Today `ImportFPC` performs every write and then loops over `import.writes` again. For each entry it reads the register back and compares it with that entry's value. If address 5 is written with one value and later with another, the sensor correctly ends up holding the second. The check against the first write still fails, so address 5 lands in `differ`. It can even appear there twice. The "%1 of %2" total uses `import.writes.size()`, so duplicates inflate it too. Simply deduplicating `differ` would not help, because the false mismatch against the stale value would still be there.

My plan is to build the expected state first: a `QMap<int, quint32>` keyed by address. Inserting in file order lets later writes overwrite earlier ones. I then verify each entry once and use the map's size as the total. As a side effect, each register is read back once. The differ list comes out in address order rather than file order, which makes it deterministic. An unparsable file value still becomes 0 through `toUInt(nullptr, 16)`, as it does now.

A test should import a file that writes one register twice with different values and expect no report. It should also check that a genuine mismatch elsewhere reports a total counting distinct registers only.